The player window is locked at a fixed maximum of 1024×750 and cannot be made larger. Its size is not remembered between runs either. Operators on big or high-resolution screens want to enlarge the window, and have it come back at that size next time.

The slot buttons also lack helpful detail: each should show the cart's remaining time and its length and format. They should also accept dropped files and carry readable accessible names. The skin chooser should show readable skin names.

Today TForm1's constructor calls setMaximumSize(1024, 750) and resizes to that size. PlaceAtStoredPosition picks the height from kHeightWithLights or kHeightWithoutLights and keeps only Top and Left. I want the maximum to become a floor instead. The window gets a minimum of 75%, and the test should pin the default size as 1024 by kHeightWithoutLights with a minimum of 768×488. Stretching each widget in resizeEvent would spread across the form, so a separate TWindowScale helper lays out the central widget. It is given the base client height for the light setting and a callback that rescales the level-scale font. TForm1 only forwards resizeEvent to it.

The width is stored as "WindowWidth" and restored before the position. That way PlaceOnScreens clamps a rectangle of the real size, with the height derived from the width and the light setting. A stored width of zero means the default is kept.

The per-slot display logic goes into a TOperatorView, also forward-declared here. TForm1 also overrides SlotLoudnessChanged, which reports a slot's loudness. The Play buttons become TSlotButton so they can take drops.